The variables file has two problems. First, it escapes every byte above 127, so UTF-8 text such as "Café" is saved as \xC3\xA9. A text of non-ASCII characters then takes four times its size on disk and is unreadable when edited by hand. Second, the reader only ends a line at a line feed. A file from an old editor that ends lines with a bare carriage return reads as one long line. What is wanted: UTF-8 is written as it is, older escaped files still load unchanged, and a lone carriage return ends a line.

Today `Quote` escapes any byte where `byte < 0x20 || byte >= 0x7F`, so the saved file is plain ASCII but UTF-8 grows fourfold. The fix is to escape only control bytes and 0x7F. The reader already accepts raw high bytes, and its \xHH escapes still decode, so files from earlier writers read the same. The header comment has to describe the new rule. It should say that the reader takes every byte but a NUL, and that earlier files escape the bytes above 127.

`Feed` splits on `'\n'` only. `TakeLine` then strips one trailing '\r', and `NoteLineEnd` guesses CRLF from that trailing '\r'. With a bare CR, the whole file becomes one line. I'll split on `find_first_of("\r\n")` instead and stop stripping in `TakeLine`. The hard part is a CR at the very end of one fed piece with its LF at the start of the next. I'll keep an `m_AfterReturn` flag: when the next byte is '\n', it is the second half of the pair and is dropped. When that happens right after the first line, the line break is recorded as "\r\n".

I'll fold the end handling into one `EndLine(bytes, end, line)`. It notes whether the end was a return, drops the consumed bytes, records the first line's break and takes the line. If the first line ends with a lone CR, the file is saved with "\n", which every reader takes. The overlong path still has to honour the new terminators. Tests should pin down several things. Raw UTF-8 and an escaped \x7F should appear in the output. A wide non-ASCII text should add roughly its own size to the file. An old escaped file should parse to the same bytes. A CR-only file fed at several split points, including right around a CR, should give three variables and "\n". A CR LF pair split across two feeds should count as one end and report "\r\n".